When a slide switch is on, its lit frame looks almost the same as its unlit frame: the slot stays a flat dark cut in the panel. The lit state should read at a glance, with a warm amber lamp glowing up through the slot. The unlit look stays as it is.

Today drawSlide fills the slot path with a near-black colour, then adds an inner shadow and a bevel, and it does this whether or not lit is true. The lit parameter does nothing to the slot, so the bottom frame of the two-frame picture (unlit on top, lit below) is hard to tell apart from the top one. I want the lamp to show in two ways. A soft amber halo sits behind the cut, drawn with drawGlow before the dark fill so the dark slot covers its middle. On top of the dark fill, a lit floor is inset from the slot's edge and filled with a radial gradient of lampAmber, bright at the centre and darker toward the corners.

The floor has to be drawn before drawInnerShadow and the bevel. That keeps the shadow falling across the light, which keeps the slot looking recessed and not like a painted pill. The inset is sized from the slot height, so the floor keeps its rounded shape as the slot is scaled. The unlit path stays exactly as it is now. A check would render a slide in both states, confirm the unlit frame is unchanged, and confirm the lit frame has warm pixels inside the slot and a faint halo around it.